The compiler's messages for scenario authors are hard to use. An error prints as " Errore n. N", then the description with its position, then, only sometimes, the file place on a third line. Some errors, such as error 12 from the finishing pass, name no record at all. A clean build says nothing. I want compiler-style diagnostics instead. Each one should be a single line giving FILE:LINE:COL, the severity, the number, the description and the position, followed by the offending text line with a caret under the keyword. Every error should point at a record. A successful run should print a one-line summary, and -q should silence it.

Right now the author-mode tests split an error into lines and expect two or three of them. The first must be " Errore n. " plus the number. The second must start with the catalogue description and contain the position. The third, present only when the case has a non-empty luogo, is the place in the text. The finishing-pass case that builds finestra_piena gives an empty luogo, because error 12 at cell 61, 3050 m, comes from no record. A successful build of the embedded texts is expected to leave stderr and stdout both empty, and so is a --controlla run.

The root problem is that the message layout grew piece by piece. The place is appended on its own line only when there is one, so an editor or terminal cannot jump to it, and an author with error 12 is left to search for the cause. The slow-down is what creates the window the signals crowd out. Its record is the natural one to blame, so I make error 12 carry the place of the "rallentamento" record, which is Prova_T1-.txt:5:1 in the test. I could keep the place-less form and fall back to the program name the way the catalogue formatting does for errors without a place. That would leave the author guessing, though, so I keep that fallback for errors that truly have no record.

The new first line is luogo + ": error: Errore n. " + number + ": " + description + " (posizione " + position + ")". The Italian "Errore n." text is kept inside the line, and only the severity word is in English, as compilers do it. Then comes the record's source line, and after it a caret line made of six spaces, "| ", column − 1 spaces and "^". The test takes the column from the last colon of c.luogo, so the caret position follows directly from the reported place. For the run text given by full path, the first line uses s.autore / c.luogo, the same as before.

There are edge cases. A run text without stations now draws warning 305 on a line of its own ahead of the error, and the check drops that line when it is there, so the count stays at exactly three. A warning must not change the exit status or the fact that an earlier build's compiled file stays untouched; those assertions stay as they are. The --controlla case still has to report exactly like a build, including 1025 m being no multiple of 50.

The summary line changes the embedded-texts test. The full build now writes "compila_scenario: 11 stazioni, 18 segnali, 0 rallentamenti, 921 celle, 0 avvisi" to stderr, with cells 0 to 920, while stdout stays empty. The check in that test gains -q so it still prints nothing and writes no file. The struct comment for luogo changes to say it is always FILE:LINE:COL. The catalogue-level formatting tests and a new example-scenario diagnostics test probably move along with this, and the reader code needs the record place threaded through to error 12.

The tests should pin the exact first line, including the position in metres. They should pin the caret line's exact spacing, the exact summary text, and that -q leaves both streams empty. They should also pin that the build still fails with status 1 and leaves the earlier compiled file alone.